If the very first run is cut short, for example by a full disk or a killed process, the store file it leaves behind counts as an existing store. Today only the file's presence is checked, so the app goes straight to log-in on a store that holds no encryption settings, and the user is stuck. A store that holds nothing a user made should go through the first run again and end up exactly like a fresh one. Any store holding something a user or another program put there must still count as made and must never be written over.

Today has_been_initialized only calls stat on the store path, so any file at all counts as a store: an empty file, a migrated schema with no rows, or a store holding some of the six base settings rows. The first-run page writes those six rows one by one with plain inserts after initialize_application has migrated the store. If the process dies partway through, the user gets a half-written store that is never offered the first run again. Even a store whose migration itself failed keeps its earlier statements, because a migration is not one unit. The duplicate-keys test still expects statements 1 to 3 to stay behind with version 0.

I want the check to ask whether the store shows signs of a finished or user-touched store, not just whether a file exists. A narrow rule does this: an unfinished first run is a regular file whose objects are all ours. That means an empty file, a schema in whole or in part, and settings rows that are a strict subset of the six base keys with an empty service key. It holds no data_records and nothing else. Everything outside that rule counts as made. This covers a non-regular file, a store that will not open, a foreign table or trigger, a settings table of another shape, a record, a terms row, and a service key that is not empty. Erring toward "made" means the worst case is an error at log-in, never lost data. Keeping the rule in a separate first_run module as is_unfinished_first_run keeps the command thin.

Asking the user to delete the file by hand is the obvious alternative, but it is the wrong one. So is having the page use upserts. The page's inserts stay plain, so initialize_application has to clear whatever an unfinished run left before it returns the new salt. Otherwise a re-run fails on duplicate keys, or it mixes rows from two attempts with different salts and nonces. That clearing must use the same test, so that calling initialize_application on a made store leaves the file byte-identical. Migrations also need to run as one transaction. Then a failed migration leaves only what was there before, and the "part of the schema" case can only come from the outside. I still treat it as unfinished.

This changes an existing expectation. Right after initialize_application with no base rows written, the store is no longer initialized. The store-creation test must say so. The duplicate-keys migration test now expects the schema to hold only the settings table, with its two rows intact and version 0.

The new tests should cover a table of cases, each with the expected answer from has_been_initialized. Every case that counts as made must also show that initialize_application does not alter the file. One case sets the service key to a non-empty value with only two base rows, and it has to count as made, since a user typed that. The full six rows count as made too.

A second test should cut the first run short after 0 to 5 rows. It uses a trigger that raises an abort once the settings count reaches the limit, which stands in for a full disk. For each cut it checks that the store is not initialized and that initialize_application clears the rows. Writing the six rows again must then succeed with the new salt, leaving six settings rows and one db_version row.